The Nest tab can only take parts as DXF files, and it knows nothing about the layout being designed. Users want to add the part they are working on now, and to save and load a whole nest job, without exporting DXFs first.

Today TMainForm::BuildDisplays builds NestTab from the host and a lambda that hands back engine_.Units(). That is all the tab gets from the main form, so it can read the unit system and nothing else. It cannot calculate the current layout into a part. It also cannot change the engine and have the form notice. Adding the current part, and loading a job that carries definitions, both need the live LayoutEngine. The CLI nest run now builds parts through a LayoutEngine as well, so the GUI should do the same.

The choice is either to keep adding single-purpose lambdas for each need, or to pass engine_ by reference. I pass the reference, which lets the tab read units and anything else directly. I add a callback that calls Refresh(), so the form redraws whenever the tab has changed the engine, for example after a job load. The NestTab constructor signature has to match. A test should check that the Nest tab exists and that changes it makes to the engine show up in the form after Refresh.